Several behaviours of the main window have nothing holding them in place. Every menu accelerator should fire its command exactly once: F5 and Ctrl+R, Ctrl+F5, Ctrl+F and Ctrl+O. F6 and Shift+F6 should move focus forwards and backwards round the panes. Selecting a second server should empty the player, flight-plan and server-info panes rather than leave the first server's details up. Refresh pressed while queries run should leave the list's rows alone. A long server address should show from its first character. Each of these should stay true as the window changes.

The frame tests already cover the busy rules: with queries running, command 32774 is disabled, 32773 stays enabled, and the status text ends in "remaining) Retrieving data...". Refresh while busy is checked only by confirming that OnRefresh does not start a master fetch. Nothing presses the accelerators themselves, nothing checks pane focus cycling, and nothing checks what the detail panes show once two servers are selected. A keyboard path could break with every test still passing.

For the accelerators I want each key driven through QTest::keyClick on the frame, with a QSignalSpy on the target action's triggered signal, and a count of exactly one. Calling the slot directly would prove nothing about the key binding. Checking only that "something happened" would miss two actions sharing one shortcut. Qt does not fire triggered in that case, so the count of one catches a clash. The table covers F5 and Ctrl+R on 32771, Ctrl+F5 on 32774, Ctrl+F on 32775 and Ctrl+O on 32773. The failure message prints the key sequence so a broken binding names itself.

Each accelerator probably starts work or opens a dialog, so the loop needs care. Before every key I wait for Idle() and for the full healthy row count. I also select row 0, since the selection-dependent command needs a selected server. The commands re-enable only with the status text that follows the last worker, so I wait on the action's isEnabled before pressing. Dialogs must not block the run, so RunDialog is replaced with one that returns Rejected. After the loop the status must settle back to DoneText for the healthy count, so a stray accelerator cannot leave the frame half busy.

For F6 I focus the list and count focus inside a pane, not only on it, because the real focus widget may be a child. F6 from the list should reach ServerInfoView. Shift+F6 should return to the list, and a second Shift+F6 should wrap back to FlightPlanView. That checks both directions and the wrap at the end of the order.

For multi-selection I clear the selection, click row 0, wait until the player view has items, and then check that the address box in the info pane is non-empty. Then I Ctrl-click row 1 so the selection extends rather than replaces. Once SelectedServerCount is 2, the player and flight-plan trees should have no top-level items and the address should be empty. Showing one server's details while two are selected would mislead.

The busy-refresh check gains a row count taken before OnRefresh. A real fetch would post the release of rows, so one processEvents pass is enough to let that through before comparing the count again. The existing checks that re-queried rows are rewritten in place still follow. Alongside this, the server info view's own test gets a long address, built as a prefix plus forty 'x' characters plus a suffix. The test expects the text intact and the cursor at position 0, so the line edit shows the start of the address. If the view does not reset the cursor after setting text, that needs fixing there.